When the text or hex view of received data is not on screen, a fast stream still ends up written into it. Today a hidden view is only held back for a while and then catches up under a flood. The hex view is the costly one, since every byte becomes several characters, so this slows intake, delays timers and raises memory. I want hidden views left unwritten while data arrives. When one is shown, it should hold exactly the newest blocks the cap allows, with the cursor at the end, before it is painted. A hex view hidden partway through a stream must show the same as one that stayed on screen.

Each View now keeps what it has not shown yet as pending display lines, along with char and break counts and a replaceAll flag. A hidden view is marked deferred, with a QElapsedTimer deferredSince, and wantsWrite(view, all) decides when it gets written anyway. That is why a flood still reaches views nobody is looking at. For the hex view this means formatting every byte into tokens and holding or writing that expanded text. The formatted text is several times the size of the input, so the waste is mostly there.

My plan is to stop formatting for a hidden hex view. I will keep the received bytes as raw chunks instead, each with its stamp, the column the view's last line had before it, and its line-feed count. Counters of raw bytes and raw breaks let me drop the oldest chunks once more is kept than the block cap can show. A rawDropped flag records that this happened, so the view is replaced rather than appended to. When the view is shown, takeRaw formats only what is left and passes it through addToView. Display lines are cut at maxLineChars, so I need the column after each chunk without formatting it. hexColumnAfter works that out from the token width, kept in m_hexTokenChars, and the stamp size. That way the cuts come out the same as for a view that was on screen all along. Keeping formatted pending lines and capping them would also bound the work, but it would still format everything and hold several times the memory. A longer deferral only postpones the cost, so I am dropping deferred, deferredSince and wantsWrite.

The semantics change in a few places. flush writes both views whether shown or not. endStream writes pending data only to views on screen, and hidden ones wait until they are shown. hasPending must count raw chunks too, so it moves out of the header. The flush interval becomes a member, m_interval. How a view reports being shown, so it is filled before painting, still needs a look. Edge cases include stamped chunks that start new blocks, long runs with no line feed crossing the line limit, and a view hidden halfway through a stream with a non-zero column.

Existing tests that expect written views must show them first. A test should feed a flood into hidden views and check that nothing is written and data is still pending. It should then show each view and check the newest blocks, the first and last hex lines and the cursor position. It should also compare a hex view hidden during a seeded mixed stream against one shown throughout, using a small block cap and short lines so that dropping is exercised.